A few test files no longer match the project's formatting style. Some single-line function bodies, such as the PrintTo helpers for parameterized cases, and some over-long argument lists run past the column limit, so a formatting check or a reformat on save produces noise. The test sources should conform to the style so later diffs stay limited to real changes. Test behaviour should not change.

The PrintTo overload for FloatCase keeps its whole body on one line, while the formatter's settings for this codebase probably want function bodies on their own lines. In the INSTANTIATE_TEST_SUITE_P call for GeneralFormatTest, one continuation line of the Values list holds the 0.0001234, 0.00001234, 0.00001 and 1e16 cases and runs past the column width the other lines keep to. The RepairCase PrintTo and an XmlText case list in another test file have the same two problems. A small by-hand fix would probably leave the formatter unsatisfied, so I plan to apply exactly the layout the formatter produces. For the FloatCase list, 1e16 moves down to join the 1e15 and 123456789012345.0 cases. I plan to leave all the other lines alone.

This is whitespace only. Every FloatCase value and expected string, and the order of the cases, stay exactly as they are, so the parameterized instances and their names stay unchanged. I need to check that no literal gets split or changed while I move it. In particular, the u"1.234E-5" and u"1E-5" strings need care, and so do the embedded-NUL u16string in the other file. No new test is needed. The existing suites should pass as before, and running the formatter in check mode over these files should report nothing.